The updater engine pulls in the update window and the message-dialog helper directly. It opens the update window itself when a newer version appears in the feed, and it builds and runs a warning box itself when a lookup fails. This ties update checking to the UI, so it cannot be built, run or tested without widgets. The updater should only report "an update is available" and "the lookup failed". The application decides how to show each of these to the user.

Right now, when walkItem finds a version that is newer than both the running one and LastUpdateVersion(), it records that version and then calls UpdateWindow::instance()->Init directly. DisplayError builds a QMessageBox with a warning icon, kFailedToFindUpdate(), a blank line and the detail text, and passes it to MessageDialog::run. Because of these two calls the engine depends on the update window and dialog headers. That runs against the wider effort to move core logic behind AppState and keep widgets in App.

I'll expose two std::function hooks in the engine namespace. One is showUpdate, which takes version, notes, url, length, md5 and appname. The other is showError, which takes the finished message. The engine checks that a hook is set before calling it, so a headless build or a test that never installs one just does nothing. In the update case, walkItem still calls setLastUpdateVersion and still returns true, so it reports an update found even when nothing is shown. I'd rather have hooks than a Qt signal because the engine is namespace-level functions, not a QObject. The engine still assembles the error text, so the wording stays the same. App installs both hooks in its constructor through connectUpdaterEngine, and that restores the old window and warning box. Tests should check three things: showUpdate receives exactly those six values once the version checks pass, showError receives the prefixed message, and with no hooks set nothing crashes and the last-update version is still stored.